An uploaded .docx whose ZIP holds two entries of the same name, including names that differ only in ASCII letter case, is accepted today. Readers disagree on which entry is the document, so the export could redact a different part from the one others display. Such uploads should be refused as unreadable.

Today check_docx reads the upload and opens it with ZipReader. It then calls locate(kMainPart), which returns the first entry whose name is byte-equal to the main part's name. It never asks whether another entry has the same name. DOCX part names ignore case, so "Word/Document.XML" next to "word/document.xml" names the same part. A viewer could pick one of them while our redaction works on the other. Checking only the main part's name would miss duplicates among other parts. So I want a reader-level scan over every entry name, and check_docx should refuse the archive outright with UPLOAD_DOCX_UNREADABLE, naming the repeated entry.

ZipReader gets duplicate_name(bool fold_ascii_case). It collects raw names in a hash set and returns the first name that an earlier entry already had. Folding covers only A–Z, so that UTF-8 letters such as é/É and punctuation such as "a[" and "A{" stay distinct. Entries without a name are skipped. The header comment should mention this. A test should cover distinct names, an exact repeat, a repeat that differs only in case and is caught only when folding, and those non-ASCII and punctuation cases.